The library's public headers and exported symbols are not ready for installation as a shared library. Helpers such as the control-character functions sit in the global namespace, and headers include each other by local path. Clients and tests should reach VariableDescr fields like recipes and setter only through calls.

Today the tests set fields straight on VariableDescr. They assign an initializer list to recipes and a lambda to setter, so the struct's layout is part of the interface. That is fragile once the library is built with hidden visibility and only the public headers are wrapped in visibility push(default). Callers then need a stable, exported way in, so recipes and setter become calls that take the value as an argument. I am also moving has_control_character and escape_control_characters into namespace KRV. Their header is now included as <KRV/control_chars.h>, as an installed client would include it.

In this test, the two recipe assignments, on sp and on low, become recipes({"R"}). The braced list must still convert to whatever the call takes. Other tests that assign recipes or setter probably need the same edit and still need a look. The test should still show that sp and low, which each have limits, are clamped before the push and that the connection stays online.